Several things in `setup-publisher report` fall short, and the store-backed tests should hold them in place once they are fixed.

One entity with a broken escape, such as an unpaired surrogate, should be left out and counted on its own, not spoil its whole page. Anyone with the add-only token can file such an entity.

A report for 9999-12-31, the last day a key can name, should find that day's launches.

On a terminal, the progress line should be ended before the report starts.

Usage errors, like every other failure, should be a single line that begins with "setup-publisher: ".

The seeded store in these tests is built from JSON values made with `SeedEntity` and `Crafted`. They are written through `InsertEntities`, whose result the setup ignores today. The tests therefore only ever exercise entities that nlohmann can dump, which means well-formed text. The failure table in `EachFailureHasItsOwnExitCodeAndOneLine` also skips the prefix and one-line checks for exit code 2, so usage errors can be several lines or lack the tool's prefix without any test noticing.

The first gap is a malformed entity. I can't make one with nlohmann, because it refuses to produce an unpaired surrogate. So I build a normal entity with a placeholder `locale_sname` of "POISON", dump it, and swap the quoted placeholder for an escape ending in `\ud800`. I then file that raw text with `TableStoreClient::InsertEntity`, with its PartitionKey on day three of the window. `InReadRange` works on parsed JSON and can't see this one, so `entitiesInRange` is bumped by hand. The entity counts test then expects the line "left out: no valid JSON (for example a broken escape)" to read 1. The reader probably has to parse each entity of a page on its own for this to pass, rather than failing the page. That lives in the reader and its unit tests, not here. Parsing the page leniently would be the other route, but it would let bad text into the report, so I pin the per-entity outcome instead.

While touching setup, I stop ignoring `InsertEntities`. If it fails, the suite's error is already set, so I return before the poisoned insert. A failed poisoned insert gets its own message, so `REQUIRE_SEEDED_STORE` reports which step broke.

The second gap is the top of the date range. Keys compare as text, so an exclusive upper bound in the year 10000 sorts before every real key, and a report for 9999-12-31 would read nothing. I seed two entities at noon on that day, using both values of `SeedEntity`'s flag. The expected headline of one launch begun and one download finished suggests the flag separates the two. The noon `lastDay` is far from the main window, so the other tests shouldn't see these entities, though I should check that `InReadRange` agrees. `LastDayAKeyCanName` runs the report with since and until both on that day and checks the headline at the very start of stdout.

The third gap is the terminal. The progress line is probably rewritten in place, and if nothing ends it, the report's first line runs into it. I run the binary under `script -qec … /dev/null` so both streams are a terminal, as at a console. I assert that "reading usage events: " comes before "Usage from ", and that the two bytes just before the report are "\r\n", since the terminal turns a newline into that. I also check that the final count of entities appears and equals `entitiesInRange`, which now includes the poisoned one. Because `script` merges the streams, the failure messages print `run.out`.

Finally, the exit-code test drops its exception for code 2. Every failure now must start with "setup-publisher: " and hold exactly one newline. The argument parser has to honour that; the new day-format test elsewhere already expects a one-line message for bad days.